The item-page fixture is set up by hand in more than one test: the ItemPage fixture and the two-jobs concurrency test each serve the item page, description script, two style sheets and a long picture list. The copies have drifted, since the concurrency test lists fewer pictures. I want one shared way to serve the whole item fixture under one or more page targets, so the tests stay in step.

Today the ItemPage constructor serves itemTarget as item.html, then /desc/1.js, /css/one.css and /css/two.css?t=2, then calls site.pictures with 24 paths. TwoJobsAtOnceBothFinish repeats this for two item targets, but its picture list leaves out /img/logo.png, /img/anim.gif, /c/two1.jpg and /c/two3.png. Nothing documents whether that gap is deliberate, and a copy that is kept by hand is likely to drift further. I'll add a Site method that takes a vector of item targets, serves item.html under each one, and then serves the shared resources and the full picture list once. Taking a list rather than one target covers the concurrency case without calling the method twice and registering the shared routes twice.

ItemPage then becomes a single call with {itemTarget}, and the concurrency test becomes a single call with both ids. The concurrency test will now also serve the four pictures it used to omit. That should only make its responses more complete, but I still need to check that none of its assertions depended on those pictures being missing. Other tests that build the item site by hand probably need the same switch, and I still need to look for them. The existing tests should pass unchanged, which shows the shared setup matches what they expected.